In the report designer, and in the report preview window, right-to-left Persian text comes out wrong. The preview drops blanks and mirrors brackets wrongly wherever the text direction changes. Thin strokes of letters vanish when pages are shown scaled down. The template editor draws Persian text letter by letter, unjoined. The designer's preview also opens at an awkward zoom and uneven splitter sizes. The designer's editor and preview should show Persian faithfully.

Right now the designer gives the editor the system fixed-pitch font. That font is why the Persian strings in a template appear as separate, unjoined letters, so I drop it and let the editor keep its default font. The preview is a plain QPrintPreviewWidget whose paintRequested calls report_->print(p). The print preview records text runs and lays them out again one by one, and that loses the spaces and mirrored brackets at direction changes. So I have the preview paint each page as a single picture. Report::print gains a pictureDpi argument, and here it gets kPreviewDpi. The widget itself comes from NewReportPreview, shared with ReportPreviewDialog. That helper keeps the left-to-right layout direction and turns on smooth pixmap scaling on the inner QGraphicsView, so downscaled pages keep their thin strokes. Duplicating that setup in both places would let them drift apart.

For layout, I call fitToWidth on the preview. I replace the equal stretch factors with explicit splitter sizes of 700 each, because stretch factors alone only share extra space. Real printing and PDF output must keep their vector text, so pictureDpi defaults to 0, and any value at or below 0 keeps the old direct painting. A test should print a two-page report at some DPI to a PDF writer. It should check for two images and no extractable text.